Window layouts name their grid columns, narrow columns, record fields and ordering fields as bare strings. That means a misspelt or removed column only shows up at run time as an empty or missing grid column. Layouts should refer to the table catalogue's field descriptions instead, so that the compiler catches a wrong name and each window can use the field's size and other facts.

Today the grid helper in this header takes a vector of const char* and passes each string to AddColumn. The fixWidths helper compares each grid column's FieldName against those strings. The layout structs (SearchGrid, ListWindowLayout, RecordWindowLayout), GridColumns::List and OrderingPlan::fields all hold plain strings too. RecordRow carries a hand-typed maxLength next to its field name, so its size can drift from the catalogue's. The fix is to have everything carry CatalogueField. I move that struct out of the TableCatalogue header into its own header, so the layout headers can include it without pulling in the whole catalogue. The helpers then read column.name.

I could keep the string signatures and convert at each call site. That would leave the typo risk exactly where it is now, so I won't. The grid and fixWidths signatures here have to change together with their definitions, and every caller has to change with them. OrderingPlan::fieldsOf now returns a std::string by value, because it takes the name out of a field instead of handing back a stored string. RecordRow's maxLength becomes limitToField, which takes the size from the field. Lookup fields must still add their column by the lookup field's name. A test should check that a grid built from these descriptions gets the same column names, in the same order, as before, and that fixWidths still sets the width only on the named columns.